The main window's library-maintenance commands still stand disabled. These are the six speciality quota libraries (32793–32798), the six provincial supplementary quota libraries (32799–32804) and the web-site command (32812). Users cannot open the library windows from the menu or toolbar to maintain a speciality's quotas, and cannot reach the configured web site. These commands should work. After a library window closes, the quota and provincial panes should show the catalogue as it now stands and not point at deleted or recoded entries.

Right now the frame creates these actions but leaves them disabled, and no handler is connected. The test that checks toolbar state still expects 32793, 32804 and 32812 to be off. The work of running a library window belongs to the library command layer, RunQuotaLibraryCommand and RunProvQuotaLibraryCommand. It needs the libraries, a prompts object and something that actually shows the dialog. So the frame only has to pick a speciality, supply those pieces, and react to the result.

I'll give the header an ILibraryWindows pointer. When it is null, a small Qt-backed implementation runs the real dialogs parented to the main window. A test can plug in a fake that records what opened and mutates the catalogue. Likewise a std::function URL opener falls back to QDesktopServices, so the web-site test never launches a browser. I keep one OnQuotaLibrary(int) and one OnProvQuotaLibrary(int), plus thin named wrappers per speciality. In CreateActions I enable the actions and connect them in a loop over kSpecialityCount.

Edge cases matter. The window may delete or recode nodes, and pane items keep raw CMLO pointers, so RefreshQuotaPanes must clear the trees and refill them from the catalogue roots. It should skip a tree that was never created. A speciality whose branch is missing, for example 市政 when the catalogue has only three branches, should probably produce a prompt message rather than a window. An empty web-site address from the settings ini should do nothing. Tests should check that the right speciality and root open, that the pane count changes after a deletion, that a missing speciality produces one message naming it, and that the enabled states flip.